The app can't show how a photo will look on a phone, and the editor doesn't ask before it closes with unsaved edits. Users want a phone view that shows the screen size, whether the photo gets enlarged and soft or stays sharp, and how far it pans across the pages. They also want a badge on thumbnails that will look soft, and a prompt to save edits. The new messages must be translatable like the others.

This file holds the enum of numbered user-facing messages, grouped in bands. The help and details messages end at LabelTooLong at 204, and the APK-saving band starts at 230. The phone preview and the editor's closing question have no message numbers yet, so their text would have to be hard-coded and could not be translated. I add a new group from 210 to 217, between those bands, so no existing number moves. Each entry gets a comment that says what fills its placeholders. For example, PhoneViewSizes takes the photo's width and height plus its width and height in the wallpaper. PhoneViewSoft takes the screen width, height and an enlargement written like "1.8".

The numbers only mean something if the message table has text for each id with the same placeholder count and order, so that table still needs checking. The same goes for the code that will use these ids: the phone preview class and the editor's close prompt. A test should look up each new id and check that it has text. It should also format each one with the documented arguments and confirm that no placeholder is left unfilled.